Setting the generator's frequency scale to a value larger than its one-byte register field silently truncates it. A value of 300 goes out as 0x2C on the E5 frame, which produces a wrong clock multiplier. Out-of-range values should be rejected so the last valid scale stays in effect.

Right now SetFreqScale stores whatever it is given. When UpdateMode builds the E5 frame, only the low byte is kept. The existing test pins this down: 300 becomes 0x2C, because 300 − 256 = 44. So a caller who asks for 300 gets a multiplier of 44 with no sign that anything went wrong. That is worse than doing nothing. Clamping to 255 would also be a guess at intent. Dropping the value, so the previously accepted scale stays in place, is the least surprising choice.

SetFreqScale needs a range check against what the byte can hold. Values above that limit should be ignored, and everything else should behave as before, including not running a cycle. The test should set a valid 200 first, then 300. After UpdateMode it should expect C8 in the E5 frame, which shows the oversized value is dropped and not merely that something changed. Any callers that rely on wraparound probably need a look.